The terminal message box treats the release of the mouse button over OK or the close button as a click, even when the press happened somewhere else. The press and the release should both land on the same button, with the left button and no modifier, and a drag off the button should cancel. An escape sequence that a keypress cuts short should not swallow that key. Overlong sequences should not stall input. On very narrow or short terminals, no text line should be wider than its room, and a button should be clickable only where it is actually drawn.

Today `box_input(in, box, &used)` looks at one chunk of input and has no memory between calls. An SGR report ending in 'm' (a release) over OK or the close button returns dismiss. The same report ending in 'M' (a press) returns none. An X10 report with button code 3, which also means a release, dismisses as well. So a press that starts in the text and is dragged onto OK dismisses the box on release. A press on OK that is dragged away and released elsewhere does nothing useful. A real click needs both ends, so the function has to carry the press from one call to the next.

I'll add a `BoxTarget *pressed` argument, with values none, ok and close. A press records which target it hit. A release dismisses only if it lands on the same target that was recorded. This keeps the function pure, and the caller owns the state. A flag inside the function would be harder to test and would leak between boxes. The button code needs checking exactly. In SGR, 0 is the plain left button, so 2 (right) and 4 (the Shift bit) must not count. In X10 a release carries no button number, so "press 0, release 3" counts and "press 2, release 3" does not. A press over the close button released over OK must not dismiss, and neither must a press and release on `ok_right`, which lies just outside the button.

The second problem is sequences that never finish. A user can type Esc [ and then Enter, or the terminal can split a report. If the parser waits for a final byte, it either reports incomplete forever or eats the Enter. I'll end the sequence at the first byte that cannot belong to it, such as a CR, a space or another Esc. The cut-off sequence is returned as none, with `used` covering only its bytes, so the key is read on the next call. That means "\x1b[\r" uses 2, "\x1b[1;\x1b" uses 4, and "\x1b[<\r" uses 3. A run of parameter bytes with no end is cut once the sequence reaches 32 bytes, since no real sequence is that long. Esc followed directly by Enter or Space is read as Esc alone, like Esc Esc already is. That dismisses with one byte used.

The tests change with this. Every case now states its `used` exactly, with no "0 means all of it" shortcut, because the cut-off lengths are the point. I'll add a helper, `dismisses`, that feeds a whole string through `box_input` in a loop. It threads `pressed` through, checks that each step consumes at least one byte and no more than is left, and stops at incomplete. With that, a click can be written as a press followed by a release. It also shows that a key which cut a sequence short still dismisses afterwards.

The layout needs pinning down too. I'll sweep widths from 1 to 30 with texts that contain tabs, leading and doubled spaces, and wide Hangul. No broken line may be wider than `max(1, cols - 6)`, except a single wide character that cannot fit a one-column room. When a button exists, it must sit inside the borders: OK from `left + 1` and close from `left + 2`, both ending by `left + width - 1`. Otherwise its row is -1. That is expected for OK at 7 columns, for close at 6, and for OK when only 3 rows leave it below the screen.

The caller in the tty box loop also needs a look. It has to hold a `BoxTarget` for the life of the box and pass it on every read. It may also need to reset it when the box is redrawn after a resize.